When a setting acknowledgement ('1' or '0') arrives for a letter that has a newer command of that letter queued but not yet sent, the handler returns the slot to idle and throws away the unsent command. The acknowledgement should still be logged, but the unsent command should stay queued.

HandleSettingAck logs "Setting Sucess!" or "Setting Fail!" for a '1' or '0' answer. It calls returnToIdle when RequestKind is idle, or when RequestKind matches the kind derived from the reply letter. That match ignores whether the held command has gone out yet. If a command of that letter is queued with SendPending still 1, no answer to it can exist yet. The incoming ack has to belong to an earlier command, yet it clears the new one. I tighten the match so it also requires SendPending == 0, meaning the held command was sent. The idle case and the mismatched-letter case stay as they are. Clearing SendPending alone would not be right, because the newer payload has to survive.

The header comment should describe the sent/unsent distinction. The existing success/failure test queues a command and expects idle afterwards. With the new rule it has to mark the command as sent first. A new test should queue a charger command, deliver an 'O' "1" ack, and check four things: the log text, that RequestKind is still KindCharger, that SendPending is unchanged, and that SetupPayload is unchanged.